An instructor can now set how work is taken: practice or exam, a goal time per answer, whether every student gets the same questions, and whether the student sees the score. None of this survives in the assignment or result files, so a student opening the file takes it with the defaults. These settings must be written and read back. A file that uses any of them must be refused, with a clear message, by an older trainer rather than quietly taken the old way. Plain files must stay readable by older trainers, and existing files must still open.

Today every file is stamped with a single `formatVersion` of 1. `objectOf(const Assignment &)` writes the title, kind, level, parts and so on, but not `mode`, `oneSetForAll`, `scoreShown` or `goalMillis`. `assignmentFrom` never reads them either. So a practice assignment with a hidden score comes back as an exam with the score shown. `checkedObject` rejects a version below 1 or above `formatVersion`. A reader that meets an unknown key probably just passes over it. That makes the failure quiet: an older trainer would read a new file and run it the old way.

I want older trainers to refuse such a file, and the version check already gives them a way to do it in words. So I raise `formatVersion` to 2. Always stamping 2 would lock older trainers out of files that only use what version 1 meant, and most assignments are like that. Instead the version follows the content. A file whose assignment uses any of the new settings is version 2, and any other file stays version 1. I keep a `firstFormatVersion` of 1 as the lower bound for reading, so existing files still pass.

On writing, I put in all four keys together, and only when at least one differs from a default-constructed `Assignment` (with `oneSetForAll` and `scoreShown` both true). All or none keeps the rule simple. A new `versionOf` then only has to ask whether the assignment object contains "mode", and does not repeat the comparison against the defaults. `signedObject` takes the version as an argument, since it inserts the version before computing the checksum. A result embeds a copy of its assignment, so its version comes from that copy's object. `checksumOf(const Result &)` must pick the version the same way `toJson` does. If it does not, the checksum it reports will not match the one written to the file. Mode goes into the file as the text "exam" or "practice", not as a number, matching how the file already names its other enums.

On reading, a missing key means the default, because a version 1 file was set as those defaults say. I add small helpers on the field reader for this: `booleanOr`, `integerOr` and `modeOr`. When the key is present, each one still goes through the existing checked accessors. `goalMillis` is range-checked against `fluencyGoalAtLeast` and `fluencyGoalAtMost`. A mode that is neither name fails as a bad value with a message naming both choices, unless an earlier failure already stands. The helpers run after `partsFrom`, and anything they find wrong flows into the same `fields.failed()` check before the assignment is returned.

Edge cases I want covered are a setting equal to its default alongside one that is not, which should still write all four, and a result whose assignment is plain, which should stay version 1. The instructor page needs controls for the four settings. The window that runs the work needs to honour them, but that lives elsewhere.

Tests should pin down a few things. First, a plain sample assignment writes version 1 and no "mode" key. Second, changing each setting on its own writes version 2 and reads back equal, both as an assignment and inside a result. Third, a hand-written, re-signed version 1 assignment with none of the keys reads as one set for all, score shown, an exam, and a goal of 3000 ms.